The main-thread work queue keeps its sleep and wake-up state in plain fields: how many posters are held back, whether the main thread has been woken, whether a caller is waiting for queued work. Which mutex protects each field is written down nowhere, so the compiler can't catch an access made without the lock. The same gap exists across the codebase wherever std::mutex is used. The queue should state which fields its mutex guards and build cleanly under clang's thread-safety analysis. Its runtime behaviour must not change.

Right now TQueue pairs a std::mutex with two condition variables, wake and room, and three plain fields: held, woken and awaited. WakeIfIdle, SyncInMainThread, PostToMainThread, RunMainThreadQueue, AddMainThreadBatchHook and WakeMainThread each take the mutex, using std::lock_guard or std::unique_lock, before they touch those fields. The discipline is correct today, but only by convention. Nothing would flag a new read of q.woken or q.held made outside the lock.

The fix is to switch to the project's annotated Mutex and MutexLock from foundation/core/thread_annotations.h and mark held, woken and awaited as GUARDED_BY(mutex). The same move is being made in the name-resolver code, the DB write gate and the pool, so this file should follow the shared pattern rather than grow its own. Annotating std::mutex directly doesn't work well, because libstdc++'s mutex carries no capability attributes.

The condition variables are the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so every wait and wait_for goes through lock.Native(). The wait predicates are lambdas that read woken and awaited. The analysis can't tell that a predicate runs with the mutex held, so each lambda gets an explicit REQUIRES(q.mutex). The room.wait predicate in PostToMainThread reads only the atomic queued, so it needs no annotation. The has_work lambda reads only the atomic head, so it needs none either. The atomics head, queued and idle are deliberately left unguarded, since they are read lock-free on the fast path.

batch_hooks is a judgement call. AddMainThreadBatchHook pushes to it under the mutex, but the main thread probably iterates it after each batch without taking the lock. Marking it GUARDED_BY would either make that read an error or force a lock around every batch. I'll leave it unannotated and add a comment saying hooks are added under the mutex before threads start and read by the main thread afterwards. That is the invariant the code actually relies on. It's worth checking that every caller of AddMainThreadBatchHook really runs during startup.

WakeIfIdle's empty critical section, where it takes the lock only to order against a sleeper that is between its check and its wait, must keep working as a scoped MutexLock. Its comment stays. The bool held local in RunMainThreadQueue shadows q.held's name but is a plain local, so it needs nothing. I'll drop <mutex> from the includes, since the wrapper header supplies what's needed. <condition_variable> stays. I should also check that the header still pulls in <functional> or that it is included somewhere, since std::function is used.

Testing can't observe annotations at runtime, so the main check is that a clang build with -Wthread-safety compiles this file without warnings. That build should also reject a deliberate unlocked read of q.woken. Behaviour tests should still pass unchanged. They should cover three cases. A SyncInMainThread caller must end the posted-work pause at once. A poster blocked by a backlog past kMaxPostedBacklog must be released after the main thread drains the queue. WakeMainThread must interrupt a RunMainThreadQueue that is sleeping on its timeout.